Two data rows in tst_RegText::fileCheck_data have names that contain a literal carriage return, so test output and logs show a broken or garbled row name. The names should be plain readable text, and the test data and expected results should stay as they are.

In fileCheck_data, the rows about a carriage return in a kind field and in a label are named with a "\r" escape inside the QTest::newRow string. The escape becomes a real carriage return in the row tag, so a terminal or log that prints the tag jumps back to the start of the line and overwrites or mangles the name. Selecting a single row from the command line by that name is also awkward. The carriage return only belongs in the record data, where it checks that a text-mode read would drop it, not in the name.

I rename both rows to say "CR" in words. The records, the expected false results and the indices 1 and 0 stay untouched, so the rows still check exactly the same thing. The continuation lines keep their current indentation. Other row names in the file probably ought to get a quick look for control characters too.